The test for inserting and removing students only proves that the grade in one cell, the last of each record, follows its student. It does not show that names and the other grades move with their student, that a newly inserted student starts with nothing, or that positions freed at the end of the class keep nothing behind. A bug that leaves stale data in a slot or mixes up part of a record could pass. After each insertion or removal, the test should check the whole class, so that this core editing operation is fully covered.

The test builds three students whose grade letter sits in Note[1][1][1] and is copied into Note[3][3][24]. The comment above troisEleves mentions only the last cell, which is wrong, since the letter is in both. The `ordre` helper joins the last cell of each student. So each `ordre` check after InsererEleve or SupprimerEleve sees only that one grade. The blank-slot checks are scattered: one name after insertion, one cell of Eleve[4] after removal, one cell after a re-insertion. Everything else in a record, and everything outside the students, goes unchecked.

I want each step to compare the whole class against one expected text. I'll use the `portrait` rendering. From what the expectations require, it prints the student count, then each student who holds data, with name and non-empty cells, then a trailing class-level part. I still need to check its exact format and that it really reads the slots past NbEleve. Otherwise "a freed position keeps nothing" is not actually tested. A blank newcomer then shows up as a missing row. If a student left stale data in a vacated slot, it would appear as an extra line, so no targeted cell checks are needed. I'll drop `ordre` and fix the comment so it names both cells.

The sequence becomes: insert at position 1, giving four students with A, B, C shifted to 2–4. Then remove position 2, leaving B and C at 2–3. Then remove position 3, leaving only B at 2. The insert-at-end round trip goes away, because the whole portrait already shows freed slots as empty.

The bounds follow the new count. With two students, SupprimerEleve(3) must fail, and so must InsererEleve(4), since only NbEleve + 1, which is 3, is a valid insertion point. Forcing NbEleve to MaxEleves must still refuse an insertion at 1. These checks pin down where moves are rejected just past the end, as the earlier removal at 4 already did, rather than at the earlier, looser insertion value of 6.